Every window test sets up and tears down the same way: a test book that the openers point at, window factories registered for some kinds, and stray windows deleted afterwards. Each test repeats this by hand, and a forgotten step leaks state into the next test. One shared setup is wanted.

Today each window test class keeps its own TestBook, and some also keep a RecordingPrompt and ScriptedPopupMenus. Each one calls Openers::setBook and registers factories. In cleanup it deletes everything in WindowHost::current().childWindows(), and some also reset each factory to empty by listing its kind and call Openers::clearBook. The list of kinds to reset has to match the registrations exactly, and nothing checks that.

I'll put this in a fixture that owns the book and remembers which kinds were registered through it, with no duplicates, so its destructor resets exactly those. The teardown order matters. Windows go first, because they probably still hold the book context. Then the factories are unregistered, then the book is cleared, and the book member is destroyed last. Window deletion stays a static function. That lets TstOpeners keep one fixture for the whole case and still empty the windows in each cleanup. Kinds that a test registers directly through Openers are not tracked, so that test must still reset them itself. A test should check that once the fixture is gone, no child windows remain and the openers no longer have a book.